Several dump tests repeat the same boilerplate: clear the console, switch on debug preferences, convert, switch them off, check success, read the console lines, and clear the console again. If an assertion fails partway, that final clear is skipped and leftover output can leak into later tests. I want one shared way to run a conversion and capture its dump output that always leaves the console clean.

Today each dump test, such as the translation-table and tag-record tests, builds its own sequence. It clears the console, calls testsupport::SetDebugPreferences, runs ConvertObject with SYNCFLAGS_ALL, calls testsupport::ClearDebugPreferences, asserts the result is ok, reads GetConsoleLines as a BaseArray<String>, and calls ClearConsole at the very end. Because that final clear comes after the ASSERT_TRUE and ASSERT_EQ checks, any early failure leaves console output behind for later tests.

I'll add a shared helper next to ConvertObject. It takes the tags and translation switches, copies the console lines into a std::vector<std::string>, and clears the console before returning, so callers no longer need a trailing clear. The helper returns a value, and gtest's ASSERT macros only work in functions returning void, so I'll use EXPECT_TRUE with the conversion error instead. A failed conversion then still records a failure, and the caller's line-count assertion will probably catch it too. Preferences are reset before that check, so they don't leak either. I need the includes for the console and preference helpers, the declaration in the shared header, and both tests rewritten to use the helper and compare size() against 4u. The tests should keep pinning the exact line count and contents.